Several edit controls carry a mouse-moved signal that each window wires to a small slot, just to give a control the focus when the mouse passes over it. This repeats itself across windows and control types. Wanted: controls take the focus when hovered without per-window slots, and edits no longer expose a mouse-move signal.

Right now FlatLineEdit, NumericEdit and SpinEdit each override mouseMoveEvent only to emit mouseMoved. SpinEdit also has an eventFilter, probably to catch moves over its inner line edit. Windows such as TextEffectWindow connect that signal to slots like focusTextUnderMouse and focusCountUnderMouse, which do nothing but call setFocus with Qt::MouseFocusReason. Every window repeats this wiring, and the controls carry a signal that only exists for it. I'd rather have one shared helper installed on a widget from outside. It would also cover the case where hovering the colour box should focus the text box beside it. With that in place, the signal, the override and the header comment's mention of reporting mouse moves can all go from FlatLineEdit. NumericEdit and SpinEdit lose theirs the same way.

The select-all on a focus entered without a pressed mouse button stays in focusInEvent. That is untouched. Every window that connected mouseMoved needs a look, including the menu window behind the test hooks such as focusWidthUnderMouse. The test should stop calling those hooks. Instead it should send real MouseMove events to each control and check two things: that focusWidget() follows the mouse, and that the width and height boxes still turn sunken as before. The count box must leave the frames unchanged.